The decision of whether a finished write can replace its target by rename, or must go in place, is made separately in the atomic file writer and in the staging code, with the same best-effort mode rule copied into each. Sync, chmod, chown and rename calls also go straight to the system. That makes the failure paths hard to test. The wanted outcome is one shared rule, with those failures simulable in tests.

Today atomic_file::replace checks st_nlink != 1 and vtfile_take_attributes inline. For a new file it calls fchmod and ignores the result, with a comment saying a mode-less file system such as FAT must not fail the write. file_staging::stage repeats nearly the same logic with its own copy of the comment that the new file keeps the temporary file's 0600. Both then call fdatasync or fchmod directly, so a test cannot make a sync, chmod or rename fail. I'll move the decision into one helper next to vtfile_take_attributes. It takes an optional page pointer and traits, requires a single link plus the taken attributes for an existing file, and for a new file does the fchmod best effort and returns true. Both callers then shrink to one call.

The fdatasync, fchmod, fchown and rename calls here and in the page-backup and attribute code go through sys_ops(), so tests can inject failures. Tests should pin these down: a failing fchmod on a new file still renames; a hard-linked target goes in place; a failing fdatasync makes replace return false.